The database has a causal graph, but the main database class gives no way to record parent–child links between keys when writing a value. It also cannot answer graph questions about those keys: whether two keys are connected, the path between them, the most connected keys, random-walk combinations, and similar-but-unrelated key pairs. The Python bindings need to offer these as methods such as `put_with_causal_links`, `are_connected` and `find_similar_unconnected_pairs`, so users can work with causality from the public API.

Today Vessik exposes values, expiry listing and storage accessors. The graph layer, CausalGraph, has parents_of and children_of, which copy an adjacency list, plus keys_connected. Nothing at the Vessik level ties keys to graph nodes, so the Python side has nothing to call. I am declaring a block of coroutine methods in the header and keeping the bodies in graph_ops.cc. Key node ids are "namespace:key". put_with_causal_links does put_value and then adds links from each parent key in the same namespace. The links stay in memory only, and I say so in the comment so nobody assumes they persist. The analytics results come from a separate header, graph_analytics.h, which supplies HighlyConnectedEntry, WalkCombination, UnconnectedPair and kMaxWalkSteps.

A traversal could copy lists with parents_of, or hold one lock for the whole run. I am doing neither. The analyses run on the blocking pool, and the graph gets new visit_parents and visit_children helpers. These read one shard-locked list at a time, and the callback must not call back into the graph. The edge cases I am fixing now are these. are_connected returns false and get_connection_path returns none when either key has no current value or no key node. random_walk_combinations returns InvalidData when n * steps exceeds kMaxWalkSteps. Similar-unconnected pairs use each key's own indexed vectors, exclude pairs that share ancestry, and return at most k. Tests should pin each of these, and namespace filtering when ns is set.